When an sml_time arrives as a three-element list, the parser prints its "ignoring value" warning straight to stderr with fprintf. Callers embedding the library cannot silence, redirect or capture this message. Such warnings should go through the project's shared diagnostic reporting path instead.

In skip_time_list3, once all three numbers parse without buffer errors, the code builds a warning with std::fprintf(stderr, ...) and a trailing newline. It then frees v0, v1 and v2. Writing to stderr directly skips whatever central control the project has over diagnostics. An application using the parser has no hook to turn the message off or send it to its own log. I'm routing the message through zelkor::diag, declared in diagnostic.hpp, which the file now includes. The format string and arguments stay the same, including the null guards that print 0 for a missing value. The trailing "\n" goes away, so diag probably appends the newline itself. I still need to check that diag is printf-style and has format-attribute checking for the %u and %d types.

The rest of the file probably still has direct fprintf calls that need the same treatment, and other sources may too. A test should feed a list[3] time, capture the diag output, and check the text, including that it ends in exactly one newline. It should also check that no diag call happens when parsing fails.